Saving connection settings today refuses only a password the settings file cannot encipher. A server name, database, login or file name containing a line break, or "};", is written anyway, or breaks the file, and the connection later fails with nothing to explain why. Every value should be checked before anything is written. A refused value should leave the file untouched and show a hint that names the field with the window's own label. Stray blanks around names should be dropped, as the settings file would.

Save currently checks one thing, IniHelper::CanEncipher on the password, and returns PasswordRefused if it fails. After that it calls settings.save(). Nothing else is looked at. A line break pasted into the database field goes straight into the file, and a "};" in any field probably corrupts the driver's connection string. I want one place that judges every field. So Save will trim the typed settings first, then ask them for a refusal: a field plus a reason. If there is one, the hint becomes "提示: 保存失败，" followed by the field label and the reason. The hint has to use the same Chinese names the form shows. Rather than duplicate those strings, I'll add FieldLabel(field, kind) and have the form captions built from it. The Database field reads "数据库文件" under SQLite. The existing non-Western password case must still yield PasswordRefused, and the refusal logic in the settings type needs a check that it does.

The test should pin down each refused field and kind. It should check the exact hint, that the settings file's bytes are unchanged, and that the current settings are unchanged. It should also check that a quotable password like "a;b}c}" is stored whole, and that a trailing line break on a trimmed name is dropped rather than refused.